The checks that decide whether a segment's file-header records are sound (complete sizes, current magic number and version, a non-zero extent size) live inside the header read itself. They can only be exercised by reading a real segment. I want them testable directly on arbitrary bytes, with unchanged behaviour and messages.

Today `readFileHeader` reads the sections and then runs five checks in place. It compares `sections[0].size` with `HEADER_SECTION_SIZE` and `sections[1].size` with `ATTRIBUTE_SECTION_SIZE`. It checks `data.magic` and `data.version` against the current constants, then rejects `data.extentSize == 0`. Each failure logs at level -1 with `verGuid` and returns EINVAL. Because this sits behind the section read, a test has to build a whole segment to reach any branch. I could mock the store, but that is heavier than moving the checks into a function of the records, the two sizes and the segment guid, with no access to the store. The caller then just returns its error or goes on to cache the header.

I keep the order. The sizes are checked first, so a short read is never judged by its magic or version bytes. The messages and the log level stay the same, with the guid passed in for naming. Tests should pin down that complete, current records pass. They should also pin down that each single fault gets EINVAL: either size off by any amount, a wrong magic, a wrong version, or a zero extent size.